Publishing a copy decodes every product picture again to build its shipped thumbnail rows, and that is slow for large catalogues. It happens even when the earlier copy already holds a row for an unchanged picture, or when the desktop thumbnail cache or the camera already has a suitable thumbnail. Publishing should reuse those sources first and decode only what is left. The viewer of a published copy must still accept rows made from the cache's 256-pixel "large" entries, since those rows come out smaller than the usual 280-pixel rows. This matters most for repeated publishes of big collections.

Today the only way to build a shipped row is ShippedThumbnails::Make(picFolder, path). It derives the key from the copied picture's path inside the copy. Then it stamps that same file, reads its size, decodes a thumbnail fitted into kSide, and encodes it as JPEG, or as PNG when there is alpha. The key, the file that is read and the encoding are all tied together. Stamp sits in an anonymous namespace. The publish side now wants to read from the original picture (row.opath) while it keys the row by the copy's location. It also wants to encode an image it got from somewhere other than a decode, and it wants to compare stamps against an earlier copy's row. None of that works with the current shape of Make.

So I am splitting Make into layers. MakeFrom(source, key) stamps and decodes `source` under a key the caller supplies, and Make becomes a thin wrapper around it. Encode(entry, thumbnail) does only the JPEG/PNG encoding and the kMaxDataBytes check on an entry that already has its key, stamp and picture size. Stamp moves into the class as a public static, so the publish code and tests can check whether a picture is unchanged. Encode clears entry.data before it writes. A caller might pass an entry that still carries old bytes, for example a row copied from an earlier copy, and writing over those bytes from the start would leave old bytes after a shorter new image and corrupt it. A null thumbnail still yields nothing.

The reader side has to change as well. ThumbnailSource::Find accepts a shipped row only when its decoded size matches the picture fitted into kSide, within one pixel. A row built from the cache's "large" class is fitted into 256 instead, so it would be rejected and decoded again. I am adding kCacheSide = 256 and IsRowShape, which accepts either side and keeps the same one-pixel tolerance for rounding. I am putting it here rather than keeping the private ShapeOf in ThumbnailSource, because the rule for "a shape rows are made in" belongs with the code that makes rows. The publish code can then share it. Empty sizes still fail.

Other work follows from this. ThumbnailSource drops ShapeOf and calls IsRowShape. PublishOperation has to carry (source, key) pairs instead of plain copy paths, and its new thumbnail maker probably uses MakeFrom, Encode and Stamp. Its exact behaviour still needs checking when I wire it up.

The test should pin down the order of sources. An earlier row with a matching size and mtime is reused as is. An mtime off by one second forces a decode. A "large" cache entry gives a 256×192 row with the cache's pixels, and once a larger class is stored the row is 280×210 from that class instead. A viewer of a copy must draw cells from a 256-sided row rather than decoding the picture again.